The fake block namespace's list call does more work than it needs to. It encodes every listed entry's status to bytes and then decodes those bytes straight back into an object, only to encode everything again for the reply. Large recursive listings pay that cost per entry. List replies should come out exactly as they do now, including the finalize-lag behaviour, without the round trip.

Right now `listCall` has an `add` lambda that calls `encodeStatus` for each entry. That applies any pending lag and returns bytes. The lambda then decodes those bytes into a fresh `FileletStatusProto` and pushes it into a shared vector, which is wrapped in a `FileletStatusListProto` and an `NssFileletListReplyProto` and encoded. The decode step only exists because `encodeStatus` hands back bytes. I'd rather have the status helper stop before encoding and return the wrapper object, so each status gets encoded exactly once, as part of the list. The reply assembly also belongs next to the other encoders and not inside `listCall`.

So `listCall` only collects `const FakeBlockEntry*` in the same order as today: the entry itself when it is not a directory or when `listIncludesSelf` is set, then direct or recursive children under the prefix. It then hands the collection to the shared reply encoder. The pointers into `s.entries` stay valid, because the lag handling only touches `state.lagging` and never erases entries. What a test should pin down is that the encoded list reply stays byte-for-byte the same. It should also check that a lagging entry still shows as `Creating` and that its remaining count drops by one per listing that includes it.